When the session ends (for example on SIGHUP) while a measurement has already been stopped but its end-of-measurement window is still open, that window is not finished. The measurement stays unfinished, and the next start offers it as a crash. Ending the session should finish it the way its normal end would, using what the operator entered in the window.

Today EndSessionStop emits freeInfoWindow and closes the protocol window. It then returns at once if MeasurementRunning is false. Only while a measurement runs does it record SpecialEvent 865 and then choose between two paths: if the end window is open it calls EndOfMeasurementClosed(2), otherwise StopMessung(2). In the usual case the measurement has already stopped and only its end dialog is waiting, so the early return skips the window entirely and the measurement is never finished.

I will move the end-window check above the MeasurementRunning return, so an open window is always closed with code 2. After that, if a measurement is running, I record the special event and call StopMessung(2) unconditionally. A measurement running beside such a window therefore gets stopped as well, rather than only having the window closed.

The test needs two cases. With MeasurementRunning false and the dialog open, I expect one EndOfMeasurementClosed 2 and no StopMessung 2. With MeasurementRunning true and the dialog open, both should be counted. Whether StopMessung copes with being called after the window has been finished probably deserves a look in the measurement controller.